The size, updates and records fields on the main form should take digits only. A stray letter, dot, minus sign, space, plus or "e" typed into one of them should simply not appear, and no error message should be raised for it. Nothing checks this per keystroke today, so a future change could quietly let such characters through and only complain later, at calculation time.

I want a test on the shown window that types a mixed string, "1a.-2 e+", into the first row's DataSize, Updates and Records edits and expects each field to read "12". It should also expect dialogs.Messages to stay empty, because the point is that the keys are refused silently, not rejected with a message. Those three columns are the ones where users type integers. Typing through the same TypeInto helper the lifetime test uses means real key events reach the edit, so whatever keeps non-digits out is exercised as it is in use. I expect an integer validator or input mask does this. If it turns out the fields do not refuse these keys yet, that is the gap to close. Signs, decimal points and exponents all have to be rejected, since each could otherwise pass as part of a number.

Alongside this, the dialog-unit conversion is moving out of MainWindow into its own DialogUnits helper. The test header needs to include app/DialogUnits.h, and every MainWindow::DialogRect call in the geometry tests becomes DialogUnits::DialogRect with the same arguments. Those expectations themselves stay unchanged.